The terminal window source and its tests are not laid out to the project's current formatting rules. Some long statements are wrapped far earlier than the configured line width allows. One statement in the docking code runs past it. The tests mix one-line struct definitions with multi-line helper bodies. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought into line with the configured style, with no change at all to behaviour, widget names, captions, geometry or test expectations.

The terminal code builds its form in `buildWindow`. It creates the rich edit, the manual and hex input lines, four push buttons through a local `button` lambda, the mode group, and two read-only timing edits through a `timing` lambda. It then runs every one of those widgets through `installKeyFilter`. `applyDocking` reparents the form as a floating window when it is undocked. None of this logic is wrong. The problem is only layout. The constructor initializer, both lambda signatures, the `undock` button call and the initializer list in the key-filter loop are wrapped at a narrower width than the formatter now uses. The `setParent` call in `applyDocking` goes the other way and runs too long for it.

The formatter's current column limit is wider, so it wants to join several lines. The same rules make it break the one line that is now too long. Its layout for the key-filter loop is a little odd. It puts the braced list on its own line after `for (QWidget *w :` and packs the casts more densely. That is still what the tool emits, so I accept it rather than fight it.

I could hand-edit only the lines that look bad, or add formatter-off markers around the long widget list. Neither stays stable. The next person who runs the formatter would undo a hand edit, and markers spread and go stale. Running the configured formatter over the whole file gives one deterministic layout, and later diffs then show only real edits. I will not touch any identifier, string literal, `QRect` constant or anchor flag. The text must stay byte-for-byte the same apart from whitespace and line breaks. The Czech captions such as "Uvolnit okno terminálu" need care, since a careless editor could re-encode them.

The test files drift the same way, so they need the same pass. In the terminal fixture, `typeInManualLine` collapses to a single-line body. The inline `Control` struct in the controls test expands to one member per line. The `term_SendLinebutton` entry in the controls table gets too long once wrapped, so it splits into one field per line while its neighbours stay on one line. In the language test, the `Case` struct expands the same way. These struct and short-function rules come from the same configuration, so formatting only the source file would leave the tests as the next noisy diff.

The edge cases are all about meaning surviving the reflow. The order of widgets in the `installKeyFilter` list must be kept. So must the `static_cast<QWidget *>` on each entry, because the braced list needs one element type. The `.data()` calls on the `QPointer` timing edits must stay as they are. In `setParent`, the window-flag expression with its `m_formOnTop ? Qt::WindowStaysOnTopHint : Qt::Widget` ternary has to keep its parentheses. The trailing comment on the rich edit row in the test table, which notes that it ends two pixels above the manual line, has to stay attached to that row.

No new test is needed, because no behaviour changes. The existing suites act as the check. The controls test still pins each widget's object name, rectangle, caption and tooltip. The language test still pins the English captions after `SetLanguageId(1033)`. Both must build and pass unchanged. If the project has a format check, running it afterwards should report these files as clean.